The snapshot cycle, the relay sender, the SBS-1 server and the upload client all get their working state from process-wide globals. There are four shared byte queues (intake, relay, sbs, snapshot) and a static buffer that holds the encoded login. Every test has to clear or reset these in SetUp and TearDown, and if one is missed, state leaks from one test into the next. Each component should instead be handed its queue and its station and credentials by whoever owns them. Tests could then use fresh state of their own, and there would be no hidden coupling between threads or between tests.

At the moment `snapshot_cycle(table, station_)` takes only the table and an optional station. It writes its lines into the global `snapshot_queue()` and, when it uploads, reads the login from the static `auth_buffer` through `auth_text()`. To be usable at all, `make_auth_text` has to run first and fill that buffer. The queues module defines four file-scope queues plus `clear_process_queues()`. So the SnapshotCycle fixture clears the snapshot queue in both SetUp and TearDown and calls `auth_text_reset()`. The relay and SBS tests do the same with their own queues.

The root problem is that all of this is ambient state. Nothing in a function's signature says which queue it drains or which credentials it sends. A test that forgets to reset something leaves bytes or a login behind for the next test. In the fixture the station (`station_` as an optional string) and the credentials (the global buffer) are kept in two separate places, even though they only ever make sense together.

So I'm going to remove the globals and pass everything explicitly. `make_auth_text` will return `std::optional<std::string>` and stop writing a buffer. The station and the encoded credentials will go into one `upload_identity` value. The snapshot cycle will take the table, its queue and that identity. `upload_thread` will take the identity, and `post_snapshot_to` will get the credentials as an explicit argument. The relay's `send` and the SBS server's `serve` already take or will take a queue. One option would be to keep the globals and just add reset helpers, but that leaves the coupling in place, so I'm not doing that. I'm also not passing station and credentials as two separate parameters, because the "none without credentials" case is clearer when one value holds both.

The edge case to watch is the case with no credentials. Before, `station_` being empty meant "don't upload." Now a default-constructed `upload_identity` has to mean the same thing. WithoutCredentialsNothingIsSent must still log the snapshot, start no upload thread, send nothing to the server and leave the queue empty. I need to check that the cycle tests for an empty identity correctly, probably by looking at the station or the credentials being empty. Because uploads run on threads, the identity has to be copied into each thread rather than referenced, since the fixture's `identity_` could go away first. The TearDown wait for `upload_threads_active() == 0` stays for the same reason.

Beyond this file, the queue header and source lose the four accessors and `clear_process_queues()`. Whatever owns the reader and snapshot threads (main, probably) now has to own those queues and pass them in, and I still need to look at how that wiring is done. The upload client's callers pass the identity and the credentials. The UploadClient fixture builds its identity from `kStation` and the returned credentials. The relay and SBS fixtures each hold a member queue.

For tests, the SnapshotCycle fixture owns a fresh `byte_queue queue_` and an `upload_identity identity_`, so the clear calls and `auth_text_reset()` go away. The existing assertions still hold, only now against the local queue. Snapshots appear newest first, each once per update. Small snapshots go up as one upload, and an empty one is still logged and sent. A busy sky is split into uploads with each line exactly once, and nothing carries over to the next cycle. In every case the queue ends with a length of 0. `with_credentials` should assert that `make_auth_text` returned a value before it builds the identity.